A compilation can name one of its own inputs as an output: the source as the .mac, header or map file, or a file it reads during the run. It then overwrites or clobbers data it still needs. Such an output should be refused with a clear error instead. Devices like /dev/null must stay usable for both reading and writing.

Today an output name is completed like any input name. complete_file_name checks platform::is_directory and, when the file exists, replaces the name with platform::disk_spelling. Nothing compares the output against the files the run reads, so a source and its output can be the same file. Comparing names is not enough, because links and different spellings reach the same file. What I need is a file identity, which on POSIX is st_dev plus st_ino. Only a regular file gets one, so a device such as /dev/null never matches. I add identity_of_open_file for handles and identity_of_named_file for paths, where an empty path or a failed stat gives none.

Output names also need their own helpers. On POSIX the name is used exactly as given, so output_name_spelling returns the path unchanged and output_name_is_directory is a plain stat with S_ISDIR. Windows shows the on-disk spelling instead. The file table records input identities and declared output names, and it reports 306 from either direction, whichever is seen first. Tests should cover an output that is the source, one reached through a symlink, and /dev/null used as both an input and an output.